Receiving a hex upload from the board is slow and chatty. Every decoded byte goes to the file on its own, and every step sends its own progress signal, so the title is updated once per character. A large upload should reach the file in whole reads. The progress shown should still be current, and what arrived should be on disk before the event loop runs again.

Today `UploadPump::run()` loops over `m_upload->step()` until the port runs dry or the upload ends. It emits `progress` whenever a step carries a percent or count. `HexUpload::step` appends each completed byte straight to the unbuffered file, which means one system call per byte. I'm moving the file writing into the Upload base class. Steps keep their bytes, and a `commit()` writes everything kept in one go. `end()` and `abandon()` also flush the kept bytes, so a finishing step or a dead port loses nothing.

In the pump, I hold on to only the newest step that carried progress. I report it before `endCharacter`, before `finish`, and after the loop, so ordering relative to those signals is preserved. After the loop, if an upload is still live, I call `commit()` before the final report. I do it before returning to the event loop, so the file is current. A failed commit goes through `finish`. Tests should check that the file content matches byte for byte across batched reads, and that only the final progress of a batch is emitted. They should also cover a write failure during commit. The test rig now uses a shared pty board helper, which probably needs its master fd exposed.